The killed-reconstruction test checks that the next opening leaves no temporary copy and that every table keeps its live records. It does not check that this opening notices the interrupted session and asks for a repair pass. A regression there would go unseen. The test should require that exactly one pass is requested.

In NoCopyOutlivesTheNextOpeningAndNoBackupCarriesOne, the fixture ReconstrucaoMorta already counts requested passes in passesPedidos_. Nothing reads that counter after the reopening, though. The test calls ABREDIR on the folder and then checks three things: copias(dir) comes back empty, the tables match fotos_, and a later pass reports nothing. An opening that quietly ignored the killed session could still pass all of that if the cleanup happened some other way. I want the test to state plainly that recognising the dead session is part of the contract.

I'll save passesPedidos_ in a local just before ABREDIR and expect it to be exactly one higher afterwards. A delta is better than an absolute value, because earlier steps in the test may have bumped the counter already. Requiring +1 rather than "at least one" also catches an opening that asks twice. I'll reword the comment to cover the new check and note on the member what it counts. I'm adding the optional include only because nearby code needs it.